The ZipReader test about wrong passwords is not reproducible. It builds an encrypted archive with the external zip tool on every run and then tries up to 2000 made-up passwords, hoping one wrongly gets past the quick password check. Because each archive's header is random, which password does this changes from run to run, and nothing guarantees the loop finds one. The test should check the same case on every run, without relying on chance or on zip being installed.

Today the test zips the source tree with `zip -P right` into crypt.zip and looks for the entry whose Size is 300000. It then loops over "guess0", "guess1" and so on. Any message other than "bin.dat: wrong password" counts as a pass-through and must carry " (or the password is wrong)", and it expects exactly one such case. The check byte comes from a random header, so a different guess hits it on each run. The loop usually succeeds, but its outcome is not fixed, it can take many iterations, and it depends on a tool being on the machine.

I'd rather commit a small fixed archive made by Info-ZIP with the password "right" and holding a single bin.dat. Then I can look up once, offline, a wrong password that passes the check ("guess73") and one that does not ("guess0"). Keeping the runtime search but seeding it is not possible, because the header randomness belongs to zip, not to us. Relaxing the `wrongButPassing == 1` count would still leave the test depending on chance. The fixture should live under the tests' data folder and be reached through KV_TESTS_DIR. The build probably has to supply that define and ship the file, which still needs a look.

The test should pin down three things. First, the archive has exactly one entry. Second, "guess0" gives exactly "bin.dat: wrong password". Third, "guess73" fails as damage carrying the wrong-password hint. As a sanity check that the fixture is what I think it is, the right password must read back the full 20000 bytes. The earlier part of the test, about passwords on plain archives, stays as it is.